When the designer window is closed with unsaved changes, the prompt names the window caption rather than the query. Answering Yes always opens the Save Query dialog, even when the query was opened from a saved archive or already saved to one, so the user must pick the same file again. The close prompt should name the query when it has one, and Yes should save straight back to that query's archive. A new query should still get the dialog. The window should then know which archive it now belongs to.

Today askToSave builds its "you have chosen to close …" text from form_.windowTitle(), which is the same caption used as the message box title. Form_QueryUnload handles vbYes by calling savedquery::cmdSaveQuery_Click with ReadSaveFormView(form_.ui()). That function always goes through clsQuery::SaveQuery with UserDialog true, so the save dialog opens every time. The window has no idea which archive the query came from, and a save tells it nothing back, so there is nothing to save back to and no name to show.

The form already keeps mQueryFile, and the other pieces now give it frmDesigner::saveView(), setQueryFile() and queryName(). In askToSave I use queryName() when it is non-empty and fall back to the caption otherwise. The message box title stays as the caption. For vbYes I call cmdSaveQuery_Click with form_.saveView() and SaveTarget::QueryFile, and I ask for the written archive. On Saved I pass that archive to setQueryFile, so the caption and any later close prompt show the right name. I do this in the caller, not inside cmdSaveQuery_Click, because the Save Query button and the host hook also need to record the archive and each one owns its own window.

Edge cases. A new query has an empty queryFile, so it falls back to the dialog. Announced, where the host overrides saving, writes no archive, so the file must stay unchanged. Cancelled and Failed must still keep the window open. The gOpenQueryRequested branch keeps its own wording. Tests should check three things: Yes on an opened query writes back without a dialog, Yes on a new query shows the dialog, and the prompt text contains the query name.